In the About and Help box, a clicked email or web link turns pure red. On the light panel, pure red does not meet the 4.5:1 text contrast that the app now aims for across its dialogs. The app is moving to colours that are adjusted to read on whatever is behind them, so the visited-link red should darken until it reads on the box's panel. The tests for this box still insist on exactly Qt::red. They need to accept any red that is readable on its panel.

The about-box tests click Label3 (mail) and Label4 (web) and compare each label's WindowText to QColor(Qt::red). They also check that a fresh box's Label3 is not Qt::red. Once the dialogs pick an accent that reads on its background, the clicked colour will no longer be exactly Qt::red on a light panel, so these exact comparisons would fail even though the behaviour is right.

I don't want to hard-code whatever darkened red the adjustment produces. That would tie the test to one panel colour and one algorithm. Instead I'll add a small helper in an anonymous namespace, visitedRed. It takes the label's WindowText and its parent widget's Window colour. The colour counts as visited red if the red channel is more than twice green and more than twice blue, and if contrast::ratio between the two colours, with alpha masked off with 0xFFFFFF, is at least contrast::kMinimumRatio. Both conditions matter: "reddish" keeps the test meaningful, and the contrast check pins down the readability goal. It also means pure red on a dark panel would still pass. Using the parent's palette assumes the label sits directly on the panel, and that parentWidget() is non-null, which holds for these labels.

The "new box starts in its normal colour" check becomes !visitedRed. A normal link colour such as blue fails the channel test, so that check still means something. The test file needs model/contrast.h included.